The `find` command of the command-line tool does its own loading of the name index. It catches a file error, falls back to re-splitting the data, and calls the name search itself. The desktop search window needs the same steps, so the logic is duplicated across the two front ends and they can drift apart. Finding horses by name should be one shared application step that both use. The CLI's output, messages and exit statuses (0, 1 or 2) should stay as they are.

Today `runFind` starts up the folder and then calls `loadNameIndex` inside a try block. The callback it passes re-splits the folder through `splitAgain`. It catches `FileError` to print the message and return 2. It then calls `findNames` and uses `found.horses` and `found.total` directly. The exit code is 0 when `total > 0` and 1 otherwise. All of this is CLI-specific plumbing. The GUI search form and the mares/sires commands are moving their equivalent logic into an `app/` layer, so find should go the same way.

I'll use two shared helpers. `readNameIndexCuttingAgain(folder)` returns a read result with a `status`, an `error` text and the `index`. `findHorses` wraps the name search and reports an `Outcome`. The CLI then checks `read.status != Outcome::Done` and says the error with exit 2, replacing the try/catch. The includes for file_error, startup and name_search go away in favour of `app/find_horses.h`. I prefer a status-returning read over keeping exceptions at the edge because the GUI wants the same result without its own catch. It also matches the `StableRead` pattern used elsewhere.

The edge case is the exit status. Previously "nothing found" meant `total == 0`. Now it depends on `found.status == Outcome::Done`, so I need to confirm `findHorses` reports Done exactly when at least one horse matches. A test should pin down three things: exit 1 for no matches, exit 0 with the "N of M horses shown" stderr line when the limit truncates, and exit 2 with the error text when the index cannot be read even after cutting again.